Enumerating the truth-table rows covered by a cube (`forEachRow`) checks every input one at a time, even though most inputs in typical cubes are don't-cares. With many inputs this per-input scan costs a lot in hot loops. Cube enumeration should cost roughly in proportion to the number of literals, with exactly the same rows produced.

Right now `forEachRow` loops over `s_.inputs()` and fetches each 2-bit field with `Space::inputBits`. A value of 0 means the cube is empty and it returns. Values 1 and 2 are literals: for the first 6 inputs they narrow `pat` through `kLow0`, and above that they set `fixedMask`/`fixedValue`. A value of 3 is skipped. That is one call and a few branches per input, and most of those inputs are 3. Each word packs 32 two-bit fields, so I can handle a whole word at once using `s_.low(k)`, which marks the low bit of each field. `(x | x>>1) & low` must equal `low`, otherwise some field is 00 and the cube is empty. `(x & x>>1 & low) ^ low` marks exactly the 01 and 10 fields. I walk those with `countr_zero` and clear the lowest bit each step. The field's high bit tells me the literal's polarity, matching the old b==2 meaning a 1.

This depends on `s_.low(k)` masking off the unused fields in the last word. If it does not, padding would look like empty or literal fields, so I still need to check that. I also need `<bit>` for `std::countr_zero`. A test should compare the row sets against a naive per-input reference on random cubes. It should cover input counts that are not multiples of 32, literals on both sides of the 6-input boundary, and an empty field in a later word.